When a thread ignores the quit requests, the program ends after the grace period with exit code 0. That can cut off a save in progress, which is then lost without a word, and the caller cannot tell a stuck end from a clean one. A save in progress should get time to finish, and each kind of failed end should have its own exit code.

Today Quit posts quit messages kQuitTries times, then gives the thread kDefaultQuitGraceMs, counted in grace steps. After that EndStuckProgram logs and calls _Exit with kStuckThreadExitCode, which is 0, like every other way the program ends. A thread can look stuck only because it is in the middle of writing a file, and then the end cuts the save. The existing comment promises that tests shorten the grace, but the exit code is the same as a normal end, so nothing outside can tell the cases apart.

I am setting kStuckThreadExitCode to 3 and adding kSaveCutOffExitCode at 4 for a save that is cut off anyway. I am changing the header comment so it matches the new behaviour. Once the message shutdown has begun, a grace that runs out while a save is in progress waits for that save, but only within the saves' own wait bound. After that the thread gets a fresh grace. The grace is now timed against a steady_clock deadline instead of summed steps. I considered simply making the grace longer, but that would delay every truly stuck end. Tests should pin down three outcomes: a held save that finishes inside the bound gives a clean end, a save still held past the bound gives 4 and a log line, and a stuck thread with no save gives 3.